Every benchmark file builds its own copy of the same setup: a silent progress sink, a fresh layout, technology and viewer ranges, all loaded from a rule file. The duplication invites drift between benchmarks. Each one should get this shared fixture from a single place and keep only its own extra state.

Today this benchmark's BenchState holds a SilentProgress, a unique_ptr to a freshly made Layout, a Technology and a MosViewerRanges. Its constructor calls ReadRuleFile with TARNISK_EXTRACT_RULES. The same four members and the same constructor call appear in the gen, process and compile benchmarks. Only the rules macro differs. I will move them into a shared base in a bench header, constructed from the rules path. Each BenchState will inherit from it and pass its own macro to the base constructor. I prefer inheritance over a member field because the existing bodies use layout, technology and progress directly. Keep() reads layout->boxes, and the compile bench uses technology. With a base class those bodies need no changes.

Initialization order matters here. Base members are built, and the rules read, before derived members such as ExtractOptions and Circuit. The compile bench's constructor body also reads technology after the base has loaded it. A plain build and run of each benchmark should confirm that all of them still load their rules. It should also confirm that pristine boxes and extraction behave as before.